Text drawn over the map, such as the editor's highlighted status line, is hard to read against busy backgrounds. The editor should draw its text with a dark outline so it stays legible. The signal-handling editor test must keep checking that the highlight is on screen, and must not leak that outline setting into other tests.

When the editor starts, it is going to turn on a global text outline, so the fixture needs a TearDown that calls contourTexte(false) from texte.h. Without it, tests that run later in the same process would render outlined text without expecting it. Putting the reset in the fixture also covers a test that ends early through a signal or a failure. For now, EndsTheProgramWithinTwoFramesKeepingUnsavedObjects counts the exact pixel {221, 137, 107} from row 456 down on the first frame. The outline blends the orange glyph edges with dark pixels, so that exact colour may no longer show up, or may show up much less often.

I could look up the new exact blended values, but they would depend on how the outline is blended and would break on any small tweak. A better check is a predicate for "orange-ish": r > g > b, with r − b above 60. It accepts the lightened highlight and rejects both the dark outline and grey text. The test still needs the count to be nonzero in that bottom band. Other tests that compare exact text colours probably need the same review.